The option enumerations for the job condition (limitation and view style), the raw text encoding kind, and the API class are loose integers today. A limitation travels as an `int32_t`. Their names are spilled into the surrounding namespaces. Tests check parsed options against bare numbers such as 0, 1 and 3. Any integer is accepted where a limitation or encoding is meant, and a wrong value goes unnoticed.

These should become distinct named types that cannot be mixed with plain integers or with each other. Code and tests should then read as named values, and misuse should fail to compile.

In this test file the `Tree` fixture's `Evaluate` helper takes the limitation as an `int32_t` and hands it to `EvaluationPass` together with `JobCondition::TreeView`. The cases pass `JobCondition::Both`, `Dropped`, `Folder` and `File` as if they were integer constants. The `Case` table in `EvaluationRules` stores the limitation as an `int32_t`. The `JobOption` value checks go further and compare `LimitationValue` and `ViewStyleValue` against literal numbers. Nothing in the types stops a stray integer, or a view style, from being passed where a limitation belongs.

The underlying need is that these enumerations are unscoped. Their enumerators convert silently to `int` and sit directly in `JobCondition` or `RawLayer`. I am turning `JobCondition::Limitation`, `JobCondition::ViewStyle`, `RawCodeKind` and the API class into scoped enums. Once the library side does that, every caller has to name the enum, and every place that treats them as numbers has to change. This test file is one of those places.

I could keep plain enums with a fixed underlying type. That still allows implicit conversion to `int`, which is the very thing I want gone. I could also keep `int32_t` parameters and cast at each call, but that hides mistakes instead of catching them. Scoped enums are the only choice that makes the compiler reject misuse.

To keep the test lines short, I add a file-local alias `Limitation` for `JobCondition::Limitation`. With it, the helper signature, the case table and every call read `Limitation::Both` and so on. The view style becomes `JobCondition::ViewStyle::TreeView`. The one use of the encoding kind here, in `FailedRenamesExplainThemselves`, becomes `RawLayer::RawCodeKind::Utf8`.

The number comparisons carry real meaning, so I keep what they assert and only name it. `LimitationValue("both")` gives 0 and `LimitationValue("Files")` gives 0, so the lookup is case-sensitive and unknown text falls back to the zero value. That zero is `Dropped`, going by the order the enumerators probably keep. "Both" is 3, which is `Limitation::Both`. `ViewStyleValue("MatchedList")` is 1, which is `MatchedList`, while lowercase "matchedlist" falls back to 0, `TreeView`. The tests should keep pinning this behaviour: exact-case matches, and fallback to the first value on anything unknown.

Other tests need the same treatment. Places that use `Wide`, `Utf8` or `Ansi` bare change too. In some test bodies a `using enum RawCodeKind` is the shorter route. A helper that took an `int32_t` kind and cast it should take `RawCodeKind` directly. The `ApiClass` checks should compare against named `RawApiClass` values rather than 0 to 3. Wherever an enum was streamed into a failure message with `int(...)`, a small `KindValue` conversion is needed instead. Separately, I should check how gtest prints a scoped enum when an `EXPECT_EQ` fails, so the failure output stays readable.